The window tests only check controls someone remembered to list. The overlap check knows buttons, line edits, item views and labels, so other focusable controls can sit under a sibling unnoticed. The contrast test measures check marks on four named buttons and rows in two named lists, so new checkboxes, radio buttons or lists go unchecked. I want every focusable control checked for overlap, and every visible checkable button, list and text checked for contrast under the default, dark and high-contrast desktops. Afterwards the application's own palette should be back in place. The test code should also be shorter.

Today coveredControls decides what counts as a control by type: QAbstractButton, QLineEdit, QAbstractItemView, or a QLabel with text. Spin boxes, combo boxes, sliders and any custom widget fall outside that list, so one could be covered by a later sibling and the test would pass. What a user can actually reach is better described by focus. I'll treat any widget whose focusPolicy is not Qt::NoFocus as a control, and keep non-empty labels, since empty ones are only spacing. I'll also work out the widget's rectangle in the ancestor's coordinates once per ancestor rather than once per sibling. The rest of the walk up to top stays the same, including skipping separate windows and QFocusFrame.

textsContrast has the same hand-picked scope in three places. It checks labels and buttons, then rows 0 and 1 of rcList and List_Criteres, then marks on rbHomme, rdCodeP, chkALD and onlytitreCk. I'll do all of it in one pass over the widgets of the window and the message box. Labels and buttons with text get a text measure. Any QListWidget with more than one item gets rows 0 and 1, labelled selected or not. Any visible checkable button that is unchecked gets checked and its mark measured against its grab from before. So the current rows must be set before settle, so the single grab of each widget already shows the selection.

textContrast and markContrast differ only in what each pixel is compared with: the area's most common colour, or the same pixel in an earlier image. I'll merge them into a single function that takes an optional before image. When no before image is given it compares each pixel with the ground, which I find with std::max_element over the colour counts, so I need <algorithm>. The luminance helper moves into contrast as a lambda. The threshold becomes c <= 10 on the 0–255 value, which matches v <= 0.03928 for whole values. I'll stop trimming two pixels off the top and bottom of a button's text area. The grab is taken once per widget before any checking, so measuring the mark never disturbs the text measure.

desktopPalette goes away. The data function builds three QPalettes and passes them as the column directly. Dark sets light text roles and a darker Base. High contrast sets white text roles and a yellow Highlight. At the end I'll set appearance::palette() back rather than a palette saved at the start. That way whatever follows starts from the application's real palette, and no early return can leave a test palette behind.

In screensHoldEverything I'll compute room once outside the loop. I'll resize to room or to the size fitInto chose, and join coveredControls and cutTexts into one list. The qWaitForWindowExposed call and the settle right after show go away, since the tab loop settles before each page is inspected. That is worth watching: if offscreen exposure turns out to matter, the first tab could be read too early. Row names drop "restored" and add " maximised" only when it applies. The log line keeps the window size, its minimum and what the contents need.

What the tests should now catch is a focusable widget of any type under a later sibling or ancestor's sibling, and a faint mark on any unchecked checkbox or radio button or a faint row in any QListWidget of more than one item, including ones added later, each reported by object name. The message box now offers only No, so it still contributes a button and a label without adding more.